Startup of the main window does work the first paint never uses. Today the help panel's window is built during dialog initialisation even if nobody opens help. The application object also creates the memory monitor bar's window before the main dialog runs, and that bar stays hidden until the user minimises or goes to the tray. Both delay the moment the window first appears. I want the main window to paint as early as possible. Help and the monitor bar should still work exactly as before whenever they are asked for, including when something queries the help panel's window handle.

At present OnInitDialog calls CreateHelpPanel right after centring, so the help dialog exists before the main window has painted. Separately, the application's InitInstance calls CreateMonitor on a new CVLTMemMonitorDlg before constructing the main dialog, and passes in the pointer only if creation succeeded. Neither window is visible at first paint. Help shows only when ShowHelp is called, and the monitor shows only through ShowMemMonitor. Creating them up front therefore only costs startup time.

For the help panel, the simplest approach is to stop creating it in OnInitDialog and create it where it is first needed. ShowHelp already bails out when the dialog has no window, so calling CreateHelpPanel at its top is enough, assuming CreateHelpPanel stays idempotent when the panel already exists. That needs a look. The other consumer is AnswerStateQuery question 3, which hands out the help panel's HWND. An outside caller expects a real handle there, so that branch should create the panel too. Question 2, IsHelpOpen, must not create anything: asking whether help is open should not open it. The panelExisted local in OnInitDialog still reads m_pHelpDlg and is left as it is, though its value now reflects a panel that is no longer created there.

For the monitor I don't want the main dialog to know how to build the bar. The app keeps ownership, so I'll pass a creation callback alongside the pointer and keep it as a std::function. EnsureMemMonitor runs it once: it swaps the callback out before calling it, so a failed CreateMonitor is not retried on every ShowMemMonitor. It also returns early if there is no monitor, if the window already exists, or if there is nothing left to call. ShowMemMonitor(true) calls it so that an early minimise still works. Hiding never creates the window. The app now always keeps the monitor object, even if its window later fails to be created. Existing code already checks m_hWnd before showing, but the app's later cleanup of m_pMemMonitor should be checked for the case of an object with no window.

When the monitor is created matters. I want it after the first paint without waiting for the user. Timers fire only after pending paints, which is already how kTrayAddTimer defers the shell call. So I'll chain a new zero-delay timer, kAfterPaintTimer, from the tray timer handler. Its handler kills the timer and calls EnsureMemMonitor. The tray icon then still goes first, and the bar's creation stays off the first paint path.

A test should check that the help panel's window does not exist after OnInitDialog. It should also check that ShowHelp and state query 3 both produce the panel's HWND. It should check that the monitor window appears after the timers run, or sooner when ShowMemMonitor(true) comes first. Finally, it should check that a failing creation callback is invoked only once.